Counted texts such as "%d Rekorder im Filter" come out in one fixed form no matter the count. The result is English "1 recorders" and French or Polish plurals that are wrong. Each shipped language should pick the form its own plural rule asks for: French singular for 0 and 1, Polish "few" for counts like 22. German should stay unchanged.

Today Translator::Translate maps a German source to a single target string, and nothing depends on the count. Languages disagree on which counts take the singular. English uses it only for 1. French also uses it for 0. Polish has a separate "few" form for 2–4 and 22–24 that excludes 12–14. The plan is to let the language file carry extra keys named after the source with a bracketed category, such as "… [one]" or "… [few]". The translator has to remember which language is loaded, taken from the file stem, so a count can be mapped to its category. If no such key exists, the lookup falls back to the plain translation, so files without counted forms keep working. German.txt maps every source to itself, so a form key that only echoes itself has to count as missing.

The test runs each shipped language with a real count. It checks English at 1 and 0, French at 0 and 2, Polish at 1 and 22, and German at 1 for identity. It also covers the case where the count form differs from the plain text, "Rekorder bearbeiten" in French and Polish. The data for that probably still needs adding to the language files.